There is no way to start the program the way a user gets it and then ask what it actually wired up. Today every hook and service is installed inline in main, and the developer window repeats its own partial list, which has already drifted from it. What is wanted is a `--census` option on the main program. It starts the program off-screen as a fresh user, without touching the real user's folders or a running instance. It prints one line per hook and command with its state and exits with 0. The point is to catch hooks that go missing or get installed twice.

Right now main does everything in one block. It installs the foundation UI services, the editor services, the usage and parser-style hooks, intelligence, JSX, completion, web tools, code tool runners, preview host, welcome wizard, notification view, typing aids and the syntax checks. It builds a TCodeIndex and points QueueSavedFileScanHook at it. It then fills TStartupHooks with lambdas that show the splash, create TQuarnfold, drop the splash on FirstShowDone and report errors in a message box. After that it runs the start, resets the window, flushes deferred deletes and resets the start. None of this can be reused. The developer window's main keeps its own shorter copy of the install calls. It also installs the preview host and ActiveDocumentFileNameHook inside the window class, so the two lists already differ.

To take a census of the real program, the real start-up has to be callable from somewhere other than main. So I'm moving the service wiring into InstallProgramServices, which takes an optional TCodeIndex pointer. When the pointer is null the scan hook gets cleared instead of being left dangling. ActiveDocumentFileNameHook belongs in that list too. The rest of the lifecycle goes into a TProgram that owns the start, the code index, the splash and the window. TProgram exposes Start, Exec, Close and Window. Start returns a non-negative code when the run ends early, for example on help or a handover, and a negative value when the window is up. main then shrinks to making a TProgram, returning early if Start says so, and otherwise running Exec. The ordering comments about deferred deletes and resetting the start while the application still lives have to move into TProgram's teardown and stay intact there.

I could have added a census flag to the startup hooks, or printed from inside TStartupHooks. But a separate object also lets a test harness start, restart and close the real program with a fresh user. Once TProgram exists, that harness is straightforward. The developer window gets the same benefit: it calls InstallProgramServices(nullptr) and stops keeping its own list. It also has to stop installing the preview host and the active-document hook itself, or they would be installed twice.

The census itself lives in main. It has to be checked right after PrepareWebEngine and before the handover logic. Otherwise a running instance would receive the flag as a file to open. It sets QT_QPA_PLATFORM to offscreen before the QApplication exists. It creates a TFreshUser so the settings and folders go to a temporary place, and exits with 1 if that is not valid. It builds a TProgramStart with an empty parameter list so the real command line is ignored. If Start returns a code or no window appears, the census fails with 1. Hooks may only finish installing during the first show, so I wait on FirstShowDone with an event loop. There is a 30000 ms single-shot timer as a bound, and I skip the loop entirely if FirstShowFinished is already true. That check avoids hanging when the signal has already fired. Then it prints CensusText(*DataActions()) line by line, flushes stdout, calls Close and returns 0.

One edge case: if the timer fires before the first show is done, the census still prints whatever state exists. That is acceptable, but probably worth a look later. I should also confirm that DataActions() is never null once Window() is set, because the census dereferences it.

A test should pin down a few things. `--census` exits 0 and prints at least one line per registered hook. Running it leaves the real user's settings untouched. Starting a harness program, then closing and restarting it, works without tripping over stale hooks. The developer window should still build and get the preview pane and the active-document name through the shared installer.